Sorting the index entries by hash or by text position is slow on large tables, because every step goes through the comparison callback. I want those two orders to sort much faster, still stable (equal keys keep their input order), with every other comparison still working as today.

Today sortEntries always runs a bottom-up merge sort over insertion-sorted runs of 16. It calls the comparison through a function pointer for every pair and uses count GxtEntry* slots of scratch. For compareHash and compareTextPosition the key is really an unsigned 32-bit number, since text positions are never negative. So I can recognise those two and radix-sort them instead. Each key is packed above the entry's input index into a uint64_t. An LSD pass runs over each of the key's four bytes, and a pass is skipped when every value shares one digit. Because LSD counting passes are stable, equal keys keep their input order. Packing the index also lets me gather the entries at the end without carrying pointers through the passes.

This needs two buffers of count uint64_t, so the scratch parameter becomes uint64_t* and the header comment must say 2 * count. For the last gather I reuse the spare buffer as the pointer array. The merge sort stays for any other comparison and draws its pointer scratch from the same area. Every caller that allocates scratch probably needs a look. Files usually list strings in order or in reverse, so I first check the keys. A rising run returns at once. A strictly falling run is just reversed, and it has to be strict, because reversing equal keys would break stability. The test should build keys that differ in every byte, plus many equal keys, and add a custom comparison. Each result must match a stable insertion sort.